When the product grid stops, the session's money and wrap-up all go through the broad session context. That covers recording purchases, change, credit note and booking. The customer sees nothing while this happens, and a credit note that fails to print goes unreported. Suggestions after a delivery also depend on a product id stored in that shared context.

The wanted outcome is that the grid shows each step of ending the session, keeping the customer informed. It should tell them when a credit note could not be printed. Suggestions should follow the product that was actually delivered.

Today ProductPage relies entirely on VendingSessionContext. In onResume it calls m_session->recordPurchase with the unit price and dispensers. offerSuggestions reads m_session->productId. onStop ends with m_session->endSession(this), which pays change, prints the credit note and books the session with no visible feedback. The product id in the session is shared mutable state. The details and dispensing pages are also moving away from it toward their own product id and a purchase request. So the grid should take the id from DeliveryFinished::request() instead.

I'll inject a SessionCredit and a SessionCheckout alongside the session and keep pointers to them. Purchases will be recorded on the credit with the product id. offerSuggestions will take the id as a parameter, passing an empty string when there was no delivery. onStop will call a new showCheckout that starts the checkout and shows a waiting box for each step, plus a message if the credit note fails to print. I'm not keeping endSession on the context, because the grid needs step-by-step progress to display. Whoever constructs ProductPage must pass the two new objects, and ProductDetailsPage and ProductDispensingPage get the credit too.

Tests should check three things. A delivery records the purchase with the request's product id. Suggestions use that id, and get an empty id after a resume without delivery. Stopping the grid runs the checkout and reports a failed credit note.